When one committed transaction moves an instance pin more than once, or connects it and then disconnects it again, the instance details grid ends up out of step with the design. A row can show a net that the same transaction already took the pin off, instead of the net the pin finally sits on, or instead of no net at all. This happens both for ordinary pins and for the legs of a differential pair. After such a transaction, every row should show the pin's final connection, exactly as a full reload of the grid would.

There are two places where the grid turns a transaction's connection changes into row updates. RefreshChangedPins walks the transaction's changes. It keys each connection by instance, terminal and bit through MakeInstTermBitKey and fills an added map and a removed map. RefreshOtherConnections walks m_commit.conns and fills an added set and a removed set. In both, an addition and a removal are recorded separately and never affect each other. So if a pin is connected to a net and later in the same transaction that connection is taken away, the connection still sits in added. When the rows are refreshed from it, the row shows a net the pin no longer has. Overwriting added[key] does make the last addition win, but only while no later removal cancels it.

The fix is to keep the order of the changes. When a removal (kind 2, or the gone half of a kind 17 pair) arrives, it should cancel any earlier addition of that same connection. In RefreshChangedPins that means erasing added[key] only if the entry held there equals the connection being removed. If a different, later connection already occupies the key, it stays, because that is what the row should show. In RefreshOtherConnections the sets are keyed by the connection itself, so the removal just erases it from added and records it as removed.

I prefer doing this while walking the changes over subtracting removed from added once the loop ends. The end-of-loop version would lose the order. A pin connected, freed, and then connected to the same net again must still show that net. Walking in order handles this naturally, because the final addition re-inserts the connection after the removal erased it. Re-reading every affected pin from the design would also give the right answer, but the code is built around refreshing only what changed, and I would rather not change that here.

A few details need care. In RefreshChangedPins, handledAdded keeps the connection even when its addition is cancelled. That seems right: the connection was dealt with here, so RefreshOtherConnections should not re-add it. handledRemoved still receives every removed connection, as before. In RefreshOtherConnections, a kind 2 change has to erase the connection from added even when handledRemoved already contains it. Otherwise a stale addition there would survive. The kind 17 branch gets the same treatment for r1 and r2. I will put the removal logic in a small local lambda in each function so that the kind 2 path and the kind 17 path cannot drift apart. I will also add a comment saying that the changes are taken in the order they were made.

The tests should commit a single transaction that creates several nets and adds the pin to each in turn, optionally removing the last connection, and then broadcast the commit. They should check three things. An ordinary pin such as MCLK ends up showing the last net. A pair leg such as CLK_N shows its last net while the other leg keeps SYSCLK_P. A pin that is moved and then freed shows an empty signal, both for an ordinary pin and for a leg. Each test should also compare all the rows with a fresh reload, so that no other row is changed by mistake.